The antenna "Enabled" and "Autochng" checkboxes can both be on at once, although the two settings are meant to exclude each other. When the operator ticks or unticks one of them, the other should take the opposite state. Saved options loaded at startup should still be applied exactly as stored.

In ConnectOptionControls, parts_.antEnabled and parts_.antAutochng are wired like every other option checkbox: their toggled signal calls MainWindow::OptionChanged, and nothing ties the two together. I want to couple them only on the operator's action, so I connect to QCheckBox::clicked rather than toggled. clicked fires on user interaction and on click(), not on setChecked, so loading stored options won't rewrite either box, and the programmatic setChecked(!on) on the partner won't bounce back into a loop. Each lambda is given the partner as its context object, which disconnects it if that widget goes away.

There is a side effect. When it changes the partner's state, the partner's setChecked still emits toggled, so OptionChanged then fires a second time. The existing test that counts edits per click on CheckBox5 and CheckBox10 has to accept more than one edit per click. A new test should click each box in turn and check that the clicked box is on and the other is off.